The report parser for joint shear (FAJ1) lives as a file-local helper inside one test file. Other slab tests, such as the new joint-stiffness and edge-of-arithmetic checks, need to read the same numbers. The helper should be shared so those tests don't copy it.

Today this test file defines JointShear at file scope. It looks for the last "FOR JOINT NO. n SHEAR (FAJ1) AND MOMENT (FAJ2) AT THE NODES ARE:" heading with rfind. It then reads node, shear and moment triples up to the next blank CRLF line and returns the shear at the requested node, or NAN if the heading or the node is missing. I want other slab tests to use it, and a second copy would drift. So I'm moving it into the shared testing helpers, next to NumberAfter, where it becomes a non-anonymous function.

The body stays the same, including the NAN returns and the rfind lookup that picks the last table. This file then deletes its copy and relies on the shared declaration. I still need to check that the shared header declares JointShear and that this file includes it, probably with a using declaration like the ones for ExampleText. If I keep a local copy next to that using declaration, the compiler will reject the duplicate definition. Existing shear assertions should keep passing unchanged, which is the regression check.